While a run is going, the status area shows a progress line that includes the estimated time left. That figure only changes when the run sends a new progress report. During long gaps between reports, such as a long delay between groups, the time left sits frozen and the run looks stuck. The line should keep counting the time left down every second between reports, stop at zero, and vanish as it does now when the run ends.

Right now showRunProgress ignores reports when no run is going. Otherwise it sets m_lblRunProgress straight to runProgressText(progress), and setRunning(false) clears the label. Between reports nothing touches the label, so the time left stays at whatever the last report said. With a long group delay the line can stay frozen for as long as the delay lasts. I could make the run side report more often, but the delay is passive waiting and the estimate is already known. Counting down on the GUI side is simpler and keeps the run code alone.

I'll keep the last RunProgress in m_runProgress and restart a QElapsedTimer, m_sinceProgress, on each report. A one-second QTimer, m_progressTicker, is set up in buildStatus and calls updateRunProgressLine. That function copies the stored progress, takes the elapsed milliseconds off timeLeft when it has a value, clamps the result at zero with std::max, and renders the copy. showRunProgress starts the ticker and renders at once, so a new report shows with no wait. I take the time off a copy and never off the stored value, so repeated ticks don't subtract twice. When timeLeft is empty it stays empty. setRunning(false) has to stop the ticker before it clears the label. Otherwise a late tick would put the line back after the run ends.

The header needs QElapsedTimer and QTimer includes, the new members, and the declaration. The .cpp needs algorithm for std::max. A test should check that the time left drops between reports, holds at zero once the estimate passes, and that the label stays empty after the run stops.